Every recording input query (BASS_RecordGetInput, BASS_RecordGetInputName, BASS_RecordSetInput) reads the source afresh from the PulseAudio server, even though it seldom changes. Callers that poll inputs often pay a server round trip each time. Reuse the last read until the server reports a change, a level set outside the program included.

Today each of those calls runs audio::ReadSource on audio::Pulse() under the record mutex, so a polling caller waits on the server every time. I want the record state to keep the last SourceState and read again only when it may be stale. For that, the connection needs a counter that moves whenever the server reports a change to its sources or its default source, and whenever the connection is lost. I make it a std::atomic<uint64_t> exposed through Changes(), because it is bumped on the loop thread and read from callers that do not hold the loop lock. I note the count before reading, not after. That way a change that lands during the read still forces another read. A count per source would be finer, but one count over all sources is simpler and it covers the default-source case.

The subscription callback that bumps the count, and the reconnect path, still need wiring and checking in the connection's source. A failed read is not kept as good: an empty state triggers another read at the next call. BASS_RecordInit and BASS_RecordFree drop the kept state. BASS_RecordSetInput drops it before it writes, since the server's event may arrive after the operation's reply. Tests should pin down three things: repeated gets make no extra reads; an external volume change shows up after the event; a get right after a set reflects the new value.